The main window turns chart pictures into animated GIFs, but nothing checks how each frame is set up. A regression could go unnoticed: the looping block repeated on every frame, a frame with no control block, or the wrong colour marked as the transparent one. I want a test that fixes the intended behaviour. The first frame carries both the looping and the control extension, and later frames carry only the control extension. The transparent index matches the bottom-left pixel's colour. I also want a way to save the chart capture to a folder named by KOLVEX_GRAB_DIR, so I can inspect it by eye.

The picture-output tests cover the chart capture's size and margins but not the GIF frames the host window builds. I plan to call the window's frame-adding routine, `GifBildHinzufuegen`, twice on the same image. It should return 0 and then 1, so the first frame and a later frame can be compared directly. The first should have two extensions, looping plus graphic control. The second should have exactly one. The first frame should sit at left 0, top 0. I still need to check that the test can reach `GifBildHinzufuegen` and `GifTransparenzIndex` on `frKolvex`. If they are protected or private, their access has to change. The test also needs the `gif/gif_file.h` and `gif/sub_image.h` headers.

For the input I use a 40×30 white image with its whole bottom row painted pure blue. That puts blue at the bottom-left corner and keeps it distinct from the background. The transparent index must be non-negative and must resolve in the frame's active colour map to `gif::makeColor(0, 0, 255)`. The graphic control extension must exist and carry that same index. `transparent()` must still be false, so the index is recorded but transparency is not switched on. That is the behaviour I want to pin, and it is easy to break.

One edge case is a sub-image with no frame data at all. A bare `gif::GifSubImage` built on the file should make `GifTransparenzIndex` return -1 rather than a bogus index or a crash. That gives a clear sentinel for callers.

For visual inspection, the chart-capture test saves its image as `datagraph_aufnahme.png` when `KOLVEX_GRAB_DIR` is non-empty. The diagram-window test gets the same hook and writes `diagramme.png`. The save happens before the size and pixel expectations, so a run where one of those fails still leaves the picture behind. When the variable is unset nothing is written, so normal runs behave as before. I use an environment variable rather than a separate tool because it needs no extra test binary and can be switched on per run.